The rules for deciding whether a run of text counts as bold, italic or underlined are written twice: once in the rich text box, where they drive the toolbar's selection state, and again in the RTF writer, where they decide which control words go into saved files. The two copies agree today, but nothing keeps them in step. If one is tuned, for example to change the weight threshold for bold, the toolbar could report one thing while the saved RTF says another. The same character should get the same answer everywhere, from one definition.

Right now the rich text box keeps three helpers in its anonymous namespace. isBold treats any weight above QFont::Medium as bold. isItalic reads fontItalic. isUnderlined returns true if fontUnderline is set or if underlineStyle is anything other than NoUnderline. These are used when readCollection tallies fragments, and when SelFormatting handles both the empty-selection case and the fragment walk. The RTF writer computes bold, italic and underline for its style record inline, using the same three expressions. So the rule exists in two places with no link between them. That is the whole problem, and it is a maintenance trap more than a current bug.

I'll move the three predicates into a shared header under documents, CharAttributes.h, as IsBold, IsItalic and IsUnderlined, and include it from both files. The capitalised names match the file's public style, for example SelFormatting and SelBold. An alternative is to expose the existing lowercase helpers from the text box, but that would make the RTF writer depend on a UI widget, which is the wrong direction. A small header under documents sits below both. The predicates take a const QTextCharFormat reference, as the old ones did. That matters because SelFormatting passes them by name into a generic lambda (read(IsBold)). They must stay plain functions and not overload sets or templates, or that call won't compile.

The logic must be carried over exactly: strictly greater than Medium, and the underline "or". The header should also cover anything else that might want these rules. Other callers may still spell the expressions out inline and need a look. A test should check the boundaries: weight Medium is not bold and the next weight up is. Underline is detected from either the flag or a style alone. The toolbar reading and the RTF output should agree for the same formats.